A folder conversion today runs as one process over every file in the folder. There is no way to split a large folder between several runs, for example on several machines, so that each converts part of it and the results still match a single run. File names are the hard part: a file's destination name can depend on earlier files in the listing, so a partial run could name files differently from a whole run. I want `--shard K/N` to split the work with no coordination between runs, giving names identical to the whole run. I also want `--report-json FILE` to write one machine-readable line for each file.

Today `DestinationNames` hands out destination names in listing order. A `next_` counter, a mutex and a condition variable make each entry wait its turn. The first use of a name keeps it. If a name was already written in this run, or belongs to one of the run's sources, the entry falls back to its whole name plus the format's suffix, and then to a counter before the suffix. So an entry's name depends on whether the entries before it actually wrote something. If a run converts only every Nth entry and skips the others, it cannot know which names they would have taken. Its collision handling would then differ from the whole run, and two shards could write the same name or pick different ones.

I'll add a `Shard` (index, count) to `FolderPlan`, with `Holds(position)` meaning position modulo count equals index, and a `Converted()` that lists the positions in the shard. The shard still has to reason about every entry before its last converted one. For entries outside the shard it does not convert, but it asks a new `WritesElsewhere` callback whether converting them would create a destination. `ConversionRun::Names` builds the names and supplies that callback by recognising those entries. The callback uses the same `Writes(detected, format)` decision that real conversion uses, so both paths agree by construction.

One alternative is to detect every out-of-shard entry. That costs a read of every file in every shard, which undoes much of the point. Another is to have shards coordinate, but the whole idea is that N runs share a folder without talking. So I limit detection in two ways. First, only entries before the shard's last converted position matter. Second, only entries whose possible names could meet another entry's matter. `NamesThatMayMeet` works that out by reducing each entry to root names: its own name and its first-use name with the suffix stripped, each kept both as it is and with any trailing numeric counter stripped, and prefixed by its subfolder. Any root shared by two entries marks both. An entry whose roots are unique can never change anyone else's name, so it needs no detection. A private `Name(writes)` does one naming step and moves `next_` past the out-of-shard entries that follow. The constructor uses it to step past leading out-of-shard entries.

Edge cases: with a count of 1, nothing outside the shard exists and nothing is detected. A shard with no entries has an empty `Converted()`, so the end position is 0 and nothing is pre-named. `WithoutCounter` must leave names alone when the part after the last dot is empty or not all digits. How K/N is parsed and range-checked on the command line still needs a look.

For the JSON report I'll split the per-file work into a private `Convert` that fills a `FileOutcome`. It records the kind (converted, skipped, failed or canceled), the destination written (empty if none), the recognised source format (0 if unrecognised) and the frames written. A new virtual hook, `NoteOutcome`, passes the outcome to the front end. The parallel sink has to buffer outcomes as an event kind and replay them in order with the other texts. The console side collects report texts per file as warnings for its JSON line. A single-file run holds its line back until the copy to standard output is done.

Tests should check that running every shard of a folder with colliding names (such as `a.pcap` next to an entry whose first-use name matches, plus counted names) produces exactly the destination set of an unsharded run. They should also cover an empty shard, N larger than the entry count, and subfolder entries. For the report, each outcome kind should produce one line with the right destination, format and frame count, and the lines should come out in listing order under parallel conversion.